When a program switches the library's narrow text to UTF-8, text handling still assumes CP932 double-byte characters. Captions and other copied strings can be cut inside a multi-byte UTF-8 character, and bytes get treated as lead bytes. Character boundaries should follow whichever narrow encoding is active.

Today IsLeadByte decides character width from the library's character set alone. For Japanese it takes 0x81–0x9F and 0xE0–0xFC as lead bytes, and otherwise any byte at or above 0x80. Callers such as the window settings' CopyText step through text one or two bytes at a time on that basis. Under UTF-8 that is wrong: a three- or four-byte sequence gets split, and a cut can land mid-character. I want a single question, IsUtf8Text, that asks the platform layer's QueryNarrowEncoding. When it is true, IsLeadByte answers false, so any remaining double-byte logic stops pairing bytes.

Patching each caller would repeat the decoding, so I am adding a CharacterLength helper that takes a pointer and the bytes available. Under UTF-8 it uses Platform::DecodeUtf8's length for a well-formed sequence and one byte otherwise. That length is still at least one byte when the sequence is malformed, so loops always advance. Otherwise it keeps the old rule: two bytes for a lead byte when more than one is available. CopyText should switch to it, measuring with strlen first. A test should check that a caption is cut only at whole UTF-8 characters, that malformed bytes are handled, and that a trailing CP932 lead byte still counts as one byte.